The main frame window hard-codes its own copy of every numeric ID it shares with the language module: icons, the shield bitmap, splash and status strings, the menu resource, menu command IDs, the group command range, and the messages it sends to MDI children. The same numbers are defined again wherever the language module's resources are declared, so the two can drift apart without anything failing to build. The frame should take these IDs from the one shared definition the resources use. It must keep loading the same resources and reacting to the same commands.

Right now the frame's source file opens with an anonymous-namespace block of resource and string numbers. kIconBig is 1, the two image-list icons are 213 and 212, kShieldBitmap is 213, and there are nine string IDs running from kIdsReady at 3 up to kIdsIdleStatus at 57345. The header adds kMenuId 104, a group command range starting at 50000, seven kCmd* command IDs in the 40000s, and two WM_APP-based child messages. OnCreate, RefreshFileMenu, onCommand, ChooseGroup, AskToSave and UpdateStatusPanes all use these private names. The language module builds its resources from its own definitions, so each number lives in two places and nothing ties them together.

The fix is to include outside/language/ResourceIds.h in the frame header and use its names directly: IDI_APP, IDI_FRAME_LIST_FIRST and IDI_FRAME_LIST_SECOND, IDB_SHIELD, the IDS_* strings, IDR_MAINFRAME, ID_GROUP_FIRST, and the ID_FILE_* and ID_WINDOW_* commands. I could keep the local constants and set each one from the shared ID. That would leave a rename layer for readers to translate, and some of the names don't match their meaning well. kCmdRestoreWindows is really "restore open windows", and kIdsChangeGroupRefused is a "cannot change group" message. So I'll delete the local constants and use the shared names directly. kMenuId, kFirstGroupCommand and kLastGroupCommand stay as class members, because callers and the group-menu code already use those names. They just become defined in terms of the shared IDs, and the last group command stays the first plus 1000.

Two more literals get the same treatment. The registry value name "RestoreWindows" in the ReadUserValue call becomes kRestoreWindowsValue, which probably also needs to be read by whatever code writes that value, so both sides should use it. The child print messages leave the frame class. kCanPrintMessage becomes kChildCanPrintMessage, defined where the MDI children can see it too. kPrintMessage goes away with it, so every place that sends or handles the print message has to switch to the shared name. I still need to search the rest of the project for those uses and for any other reference to the old kCmd* names.

The main risk is a number changing quietly. The shared header must give each of these the same value it had before, or the frame will load the wrong icon or string from the language DLL, or miss a command. That includes IDR_MAINFRAME matching 104, the command IDs matching their old values, and the idle string matching 57345. The list icon and the shield bitmap both used 213. That was fine because icons and bitmaps are looked up by separate resource types, and the shared header has to keep both at 213 rather than "fixing" the apparent clash. The icon loop keeps its order, first then second, because image-list positions depend on it.

A couple of call sites become long enough that I'll rewrap them: the shield LoadImageA call and the CheckMenuItem for the restore item. That is formatting only. Behaviour in onCommand, RefreshFileMenu, ChooseGroup and AskToSave should be identical apart from which names the switch cases and menu calls use.

For tests, the most useful check is a compile-time one: static_asserts that each shared ID equals the number the frame used before, especially the menu ID, the group range start, the command IDs and the idle string. Beyond that, a smoke check that the frame creates, shows its icon and status text, and responds to Exit, Close, Close All and Cascade would catch any ID that landed wrong.